In the paired processing path, a loud (filter-only) frame that lands on the poll interval is still handled on its own, which splits the run of frames that follows it and costs throughput. It should join that run while producing exactly the same output.

Today processPaired treats any frame where counter equals kPollInterval as a standalone frame, whatever its treatment. It flushes first if the treatment is FlushAndFilter, calls pollNow, bumps counter and runs cascade on that single frame. For a frame whose treatment is Filter, nothing needs to happen before the poll. Isolating it only breaks the batched run that would otherwise follow. I will keep the isolated path for FlushAndFilter, because the flush has to precede the poll. For Filter I will call pollNow and fall through, so the frame leads the next run and is filtered with the new designs. The alternative of flushing inside the run would mix the two treatments, so I am keeping the split.

Counter bookkeeping is the edge case. The standalone path increments counter itself after the poll. In the fall-through case, the run code probably does that, but I still need to check that it counts the leading frame exactly once and does not poll again. A test should compare the output against the scalar cascade for a loud signal crossing several poll intervals, including a poll on the last frame. The benchmark ratios now read CPU time, which should make the gain easier to see.